The benchmark's in-process window child still knows how to set up a long list of cases: parts, bytes (including the delete variant), lines, chars, separators and encoding merge. It also has a separate "decode" timing of the text slice reader. The benchmark is moving to time the built command line the way a user runs it, so most of this window-side setup is dead weight. It can drift out of step with the window and misleads readers about what is measured. The window child should cover only the one job it still measures, ten-thousand-line splitting, and nothing else.

Today `Configure` maps every case name onto the main window's controls. It ticks the split mode, fills in counts and sizes, picks byte units, sets the separator tag, toggles split-delete or ticks the encoding option. Before any of that, `RunOurs` short-circuits a "decode" case that opens a `TextSliceReader` on the source, drains its slices, and reports success only if the encoding came out as UTF-8. Most of these cases are being taken over by a driver that runs the built command line as a child, with its own timing, CPU time and peak RSS. What remains for the window path is probably just the job whose responsiveness we care about: splitting by lines at 10000.

So I'm cutting `Configure` down to the "lines-10000" branch and writing the three setters out directly. With one branch, the `set` and `check` lambdas no longer earn their place. The "decode" block goes too, and with it the include of the text slices header, which nothing else here uses. I'm not keeping the other branches "just in case". A configuration nobody runs is exactly what rots silently. The comment now says plainly that this is the window's job.

The `-qt` suffix handling below stays as it is, so "lines-10000-qt" still strips to "lines-10000" and gets configured. The edge I need to watch is that `Configure` now does nothing for any other name. A caller that still passes "parts-100" or "decode" would run the window with default settings and report a time for the wrong job. Nothing would fail, and the run would still look successful. I still need to check that the driver's case list for this child names only the lines case, with and without the suffix. I also need to check that no script or table still expects a "decode" result from it.

A test, or at least a check in the driver, should pin down two things. Both "lines-10000" and "lines-10000-qt" should leave the window with the by-lines option checked and 10000 in both line bounds. And the child should reject, or never be handed, case names it no longer configures. That way a stale name can't quietly produce a default-settings measurement.